When the question bank (mondai.txt) or the ranking file (rank.txt) is a directory, the game shows an error box saying it "cannot read" the file. That message is vague and does not tell the user what is wrong. If the bank path is a named pipe that nothing writes to, loading can block. The loader should reject anything that is not a regular file up front, with an error box saying "not a regular file". It should do the same for directories and pipes, and the tests should cover both cases.

Today the bad-file table expects "cannot read" when mondai.txt or rank.txt is replaced by a directory. So the loader probably opens the path, tries to read it, and only fails during the read. That works for a directory, where the read errors out. A FIFO is different: open and read can wait forever for a writer that never comes, so the game could hang before any error box appears. The real need is to check the file type before opening. The load code in the other files still needs a look to find where the open happens and what checks run first.

I'd rather do one regular-file check than keep adding special cases for directories, pipes, sockets and devices. A single test for "regular file" covers all of them and gives one clear message. It also means the open is never attempted on a pipe, so the hang cannot happen. The check should probably not follow-and-open anything. It should decide from the file's status alone, so that a FIFO never opens. Symlinks that point to regular files should probably still load. The existing "cannot open" case for a chmod-0 file must keep its meaning, since that file is regular and fails only at open.

In the tests, I add a MakeFifo helper next to MakeDirectory. It removes the file and calls mkfifo with mode 0644. I add a BankIsAPipe row that expects an ErrorBox containing "not a regular file", and I update both IsADirectory rows to expect the same text. The pipe row is the key one: it pins down that the game reports the error instead of blocking.